The platform layer's string table holds more than platform texts. Besides the settings, memory and log-file messages, it carries every text of the engine's POP3 jobs: connection steps, checking, deletion, reloading, the worker's progress and menu texts, and the deletion-request question. Engine code, the CLI and the tests all include the platform header to reach these. The engine's texts should live with the engine, and the platform table should keep only what the platform itself reports, plus the shared formatting helpers. The user-visible wording must stay exactly the same.

Today one header in the txt namespace mixes two owners. It declares Sjis and the SjisFormat path: the format is converted to CP932 first and the CP932 arguments are filled in afterwards, so an account name is never converted twice. It also holds the registry, settings-damaged and out-of-memory texts and the connection-log messages. All of those belong to the platform. Alongside them sit dozens of engine texts, from kConnecting through kReloadDone, plus kAskDeleteMarked for the document. Because of that, every engine source and every test that checks a log line has to reach into the platform for wording the platform never uses itself.

I'm moving the engine's texts out to an engine-owned header, engine/JobTexts.h, and leaving this file with the platform messages and the helpers. I prefer this to keeping one table and only regrouping it with comments. The include lines should show the real dependency: an engine file should depend on engine texts, and the platform should not need to know job wording. The moved constants stay in the txt namespace with the same names and the same bytes, so every txt::kConnecting or txt::kLoginLineFault use resolves unchanged once the include is switched. Callers keep using SjisFormat from this header through the new one, which is why the top comment now calls this file the formatting helpers "every string table uses".

The header comment needs rewriting. It currently says this is "the engine's string table: every log text, progress text and question". After the move that is false, so it should describe the platform's settings, memory and log-file messages and the shared formatting helpers. The CP932 conversion note stays, except that the texts now reach "the user" rather than "the log and the host". I'm also splitting kSettingsDamaged's long literal into two adjacent literals. The concatenated string is identical, so only the formatting changes.

The edge cases are mostly about keeping texts exact. Format specifiers such as %s, %u and %ld, the \r\n endings, and the full-width brackets in kOpenBracket and kCloseBracket must move byte for byte. The tests compare against these constants, and the CLI converts them from CP932 on the way out. kTimeStampFormat is a strftime pattern, so it has to stay exact too. Some files may use both platform texts and job texts. Those files probably still need the platform header, and the new engine header probably includes it for Sjis, but I'll check each caller rather than assume.

Everything that used the moved names has to switch its include. That covers the Account sources (connection, check, deletion, reload, store), Worker, DocumentCore, the CLI main and its output code, the CLI's text-header comment that pointed at platform/Texts.h, and the engine and CLI tests, both fake-server and Dovecot. While editing those tests I'll rename the `info` lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators to `testParam`. It is a readability tidy-up only, and the generated test names do not change. Callers that need only platform texts keep their current include.

For verification, the existing tests are the pin. They compare log output against txt::k… constants, so if they compile and pass against the new header, the names resolved and the strings are intact. The CLI program tests also check end-to-end output after CP932 conversion. I'd additionally grep that no remaining include of the platform header uses a moved name, and that the platform header no longer declares any job text. That keeps the split from drifting back.